The teach-in window runs its own copy of the live-window life: opening, the delayed identity read, the poll timer, refusing a wrong device, reacting to a broken port, and the closing wait. The simulation and diagnosis windows share that life. The teach-in copy can drift from theirs, and any fix to one has to be made twice. The teach-in window should follow the same shared life as the other live windows. Its visible behaviour must stay the same: refusals, polling, teach-in ended on close, and closing when the port breaks.

Today TTeachInForm is a plain QDialog with its own machinery. It owns a LiveOperations and a ModbusTimer, keeps a tag_ starting at kTagStart, and keeps a closing_ flag. On show it resets state and arms the start timer at kStartMs. TeachTimerTimer then stops the timer, returns if closing, and otherwise either starts detection through Identified or runs a poll and rearms at kPollMs. The timer is stopped again in hideEvent and in the destructor. A lambda hooked to ModbusLink::portError closes the window without ending teach-in when it is visible. Refusing a device goes through Refuse.

Almost all of that is what the simulation and diagnosis windows also carry, and they are moving onto LiveWindow with a LiveWindowLife member. So I make TTeachInForm derive from LiveWindow as well. The constructor hands over the object name "TeachInForm", the design size and the rsfehlercom fault text. Window flags, fixed size, the operations object and the timer then all come from the base. I could instead keep the teach-in window on its own and only copy fixes across, but that is exactly the drift I want to end.

The window keeps only what is its own. OnTimer forwards the tag to TeachTimerTimer, which now takes the tag as a parameter. On LiveWindowLife::kTagIdentify it asks life_ to identify. Otherwise it starts a poll chain through Operations() unless one is running, as before. Admit returns the refusal text for a device on its DIP switches or a sensor without teach-in, and null to let the device through. Admitted is where the teach-in flow starts. Fail shows the text and closes, and it ends teach-in on the device only when it was started. The broken-port lambda, Refuse, Identified, StartTimer, hideEvent, the destructor, kStartMs and kTagStart all go. kTagPoll becomes an alias of LiveWindowLife::kTagPoll. TeachTimerTag and ClosePending read life_.Tag() and life_.Closing(), so tests that use them keep working. showEvent calls life_.Open() in place of clearing closing_ and arming the timer.

The edge case I have to get right is the broken port. The old handler set EndOnClose to false before closing, because nothing more can reach the device. Unlike the simulation window I do not override PortBroken, so the base's default probably routes the break into Fail. Fail therefore has to know the port is gone and must not queue command 0. I need to check how the base tells Fail about that. The other case is the "not doubled" rule: a poll still in the queue must not be started twice, and the timer must still rearm.

Tests should pin down several things. A wrong device is refused with the right text before any command is sent. An accepted device starts teach-in, and the poll tag rearms each tick. Closing after a started teach-in sends command 0 and closes within kCloseBoundMs. A port break while open closes the window without sending command 0. Reopening the window resets the state and the closing flag.